The check command reports only members that have no description. It says nothing about dead code: Private members (Declares, Consts, variables, Types, Enums, Subs, Functions, Properties) that no code in their own module ever uses. Those are safe candidates for removal, and finding them by hand in a large VB6 project is tedious. I want check to be able to list them, one warning per member at its file and line, in the same form as the undocumented warnings, followed by a count. Event handlers and Implements routines must not be reported, because VB6 calls them, not the module's code.

Today runCheck loads the project and settings, then counts documented and undocumented members per kind and prints a warning for each one that lacks a description. Its options cover kinds, member kinds, scopes, code page, defines, settings file and --fail-on-undocumented. There is no way to ask which Private members go unused. The project now builds a cross-reference index through crossReferences(), and each Reference records fromModule, from, to, toModule and line. That index answers the question directly, so I don't need to scan source text myself.

I'll add an --unused flag that replaces the undocumented report rather than adding to it. The two outputs answer different questions, and mixing them would make the summary line confusing. In runCheck, once the project and settings are loaded, the flag branches off, prints its report and returns 0. It does not affect the exit status, and --fail-on-undocumented does not apply to it. The header comment and the flag's help text should say that it works "instead" of the usual report.

For each module of a documented kind that the settings switch on, I'll gather the lowercased names of members that references into the module point to, keeping only references whose fromModule is that same module. Private members can only be reached from inside their own module, so this matches. Lowercasing fits VB's case-insensitive names and matches how the index keys them. I'll need to confirm that intoModule exists on ReferenceIndex as I expect, because the constructor fills m_intoModule.

Then I'll walk each member list and skip anything that isn't Private. A Property with several accessors shows up more than once, so a "told" set of names reports it only once. Routines whose names contain an underscore are skipped, because handlers like Form_Load and Implements routines like IFoo_Bar are called by VB6. That is a heuristic: a genuinely dead routine named with an underscore will go unreported, which I accept over false alarms. Non-routine members are not filtered this way, since a Const such as MAX_ITEMS is ordinary. Matching on name alone means a used local or a same-named member elsewhere in the module could hide a dead one. The index resolves names, so this is probably rare, and erring toward silence is acceptable. Warnings are collected per module, sorted stably by line so they follow the file, and passed through terminalSafe the same way the existing warnings are. The summary reads "tarnwick check: N private member(s) not used in their module".

Modules follow kDocumentedModuleKinds order, as the undocumented report does. I'm not adding a scope filter, because the check is about Private members by definition. The --members option is ignored for now, and I should think about whether that is acceptable.

For the test, I'll extend the existing CheckCommand case. Module A gets a Private Sub Helper that One calls, and a Private Sub Old that nothing calls. --unused should then print exactly one warning, at Old's line (A.bas:14), plus a summary of 1, with status 0. Helper staying silent shows that a call from inside the module counts as use. The existing expectations have to move: Two shifts to line 7, and the documented counts rise because both new Subs carry comments.